Ordering a patch plan's fields by file position almost always falls back to a full sort of every field, because the header fields are out of place. On files with many layers this is wasted work. I want the ordering to be cheaper, with exactly the same resulting order, ties included.

`order_by_position` builds the index order and runs `is_sorted` over all of it. The header fields are out of place, so that check nearly always fails and we pay for a `stable_sort` of every field. The layer fields already come in file order, and the header fields are the last `kHeaderFields` entries. So I only need to check the layer prefix, sort the short header tail, and `inplace_merge` the two runs. That is roughly linear instead of n log n. If the layer prefix itself is unsorted, as in a damaged file whose layers go back and forth, I keep the full `stable_sort` and return early.

Ties have to stay in plan order. `inplace_merge` is stable and takes from the first run on equal keys, and layer indices come before header indices, so the result should match the old stable sort. The code computes `fields.size() - kHeaderFields`, which assumes a plan always carries at least the header fields; I should confirm that holds. Tests should compare the result with a plain `stable_sort` for interleaved positions, for ties between layer and header fields, and for an unsorted-layer input.